The test version of the console's dialogs can only record message boxes. The dialogs interface is also getting file open, file save and text input dialogs, and the test fake has to implement them too. Beyond that, tests need to say in advance what each of those dialogs answers: a chosen path and filter, some typed text, or a cancel. They also need to see what the program asked for. Without this, code that asks the user for a file or a name cannot be tested. A test that sets no answer should get a cancelled dialog.

Right now FakeDialogs overrides only showMessage. It records each Message, runs an optional whileOpen_ action so a test can act while the box is "open", and offers messages(), clear() and setWhileOpen. The Dialogs interface is gaining three pure virtuals, openFile, saveFile and inputBox. The Qt side implements them with QFileDialog and QInputDialog. Until the fake has the same three methods it is abstract, so every test that builds one stops compiling.

I give the fake two FIFO queues of answers: one for file dialogs and one for input boxes. The file queue holds optional FileDialogAnswer and the input queue holds optional strings. A test pushes answers in the order the code will ask. answerFile takes a path and an optional filter, answerInput takes text, and cancelNextFile and cancelNextInput push an explicit nullopt. Open and save share one queue, because a test usually knows the order of the dialogs it triggers more easily than it knows their kind. The requests are still logged separately in openRequests_ and saveRequests_, so a test can assert which kind came up. Input prompts are logged with prompt, title and default text. A small template helper pops the front answer, or returns nullopt when the queue is empty. That makes "nothing queued" mean "cancelled", which is the harmless default, and I state it in the header comment.

One choice is to fail loudly when a dialog comes up with nothing queued. I don't, because many paths treat a cancel as a no-op, and the header comment now says an empty queue answers cancelled. clear() keeps touching only the messages, as before. The fake's showMessage is unchanged. The new methods do not run whileOpen_, because that hook is described in terms of message boxes. This needs <deque> alongside the existing includes. std::optional comes in through the dialogs header.

Tests should check the following. Answers come back in FIFO order across open and save. An explicit cancel and an empty queue both return nullopt. The filter passed to answerFile comes back as selectedFilter. Each request or prompt is recorded with its fields intact, even when the answer is a cancel.